The language page hard-codes its bilingual captions (the "Language / Sprache" group caption, the four language items, and the Next and Cancel button texts) inside its constructor. The overwrite dialog and the admin warning have literal captions of their own. These fixed, language-independent strings should live in one shared place so they can be reviewed and kept consistent together. Separately, the page's Execute hands the chosen language back through an int reference and a 1/0 return code. It should return the chosen language on Continue and clearly return nothing on Cancel.

Today TLanguageForm's constructor assigns string literals to LangRG.Caption, LangRG.Items, ContinueBtn.Caption and CancelBtn.Caption. The overwrite dialog and the admin warning do the same with their own captions. I am moving all of these into a shared fixed-texts header. I'll reference them as fixed:: constants. Because the item list becomes a shared sequence rather than a brace list, I fill LangRG.Items with assign over its begin/end. The texts themselves must stay identical; only where they are defined changes.

Execute currently takes languageIndex by reference. It returns result_, which is 1 after Continue and 0 otherwise, and it overwrites languageIndex only on Continue. Callers have to check the code and then read the mutated variable, which is easy to get wrong. I'll return std::optional<int> and take the index by value. On any result_ other than 1 the function returns nullopt. Otherwise it maps LangRG.ItemIndex through kItemLanguage. An out-of-range or negative item still falls back to 0, the same as before. The header declaration and its comment change with it, and I need <optional>. The install patch page is being reworked the same way: a returned struct in place of out-parameters.

Every caller of Execute has to be updated to test the optional instead of comparing against 1. That needs a look through the project. Tests should pin three things: Cancel yields nullopt; Continue with each item yields the mapped language index; and the preselected item comes from ItemOfLanguage. A check that the captions are unchanged after the move is also worthwhile.